When a serial device's port goes away and later comes back, the monitor automatically reloads the device. Today that reload hands the vJoy joystick back to the driver and then acquires it again. In that gap another program can take the joystick, and games that are using it lose their input. On Linux the input node disappears while they are running. The restart should keep hold of the joystick the whole time, so it is neither given back nor acquired a second time. A failed restart should still show its reason and be retried.

Right now the restart builds a new HIDSimulator and destroys the old one. The destructor calls RelinquishVJD whenever the object was initialised and still owns the id. The new object then calls AcquireVJD again. The vJoy log therefore shows one release and two acquires for the same id. Between those two steps the joystick is free, and on Linux its input node is torn down. Either effect breaks a game that is holding it.

I want the old object to be able to step back without giving the id away. My plan is a release path with a keep-acquired option, where the old object keeps its hold until the restarting object takes over. I prefer that to reusing one simulator across the restart, because the restart already rebuilds the whole device from settings. Only the object that still holds the id should ever give it back. The normal destructor still releases with keepAcquired false, so closing the app or unloading a device behaves as it does now. I still need to check how the monitor hands ownership across, and make sure initialize() on the new object treats an id that is already owned here as success, not as busy.

One existing test breaks under this. FailedRestartStaysFailedWithReasonAndIsRetried made the restart fail by marking joystick 1 as taken by another program. Since the restart now keeps the joystick, that failure can't happen anymore. I'll make the driver mismatch instead by setting FAKE_VJOY_DRIVER_MATCH to 0. The test should then see the row Failed with the note "vJoy版本不匹配，DLL与驱动不兼容", the matching debug line, a retry on every tick, and no message boxes. A new test should pin down the main behaviour after the hide-and-return cycle: the row is loaded, no "RelinquishVJD 1" appears in the log, and "AcquireVJD 1" appears exactly once.